The UTF-8 validity check exists only as a private helper inside the usage-file code. Other text-handling code needs the same check, so it should sit with the other shared ICU text utilities. That way every caller shares one definition, and copies cannot drift apart.

Right now the usage-file code defines its own anonymous-namespace isValidUtf8. It walks the bytes with ICU's U8_NEXT and fails on the first negative code point. storedKey uses it to decide whether an id can be stored as-is. The helper is generic, with nothing specific to usage files. It belongs next to isAscii in the ICU text module, which already includes the ICU headers. I'm moving the body unchanged instead of rewriting it, so storedKey keeps exactly the same behaviour. That includes how empty strings are treated (valid) and how overlong or surrogate encodings are treated, since U8_NEXT rejects those.

The text module needs to include unicode/utf8.h. I also declare the function in the header, marked [[nodiscard]] like isAscii. In the usage-file code I delete the local copy and its utf8.h include and include icu_text.hpp instead. Both files are in jolstrand::detail, so lookup still resolves. I should check that nothing else defines a same-named helper that would now clash. Tests should pin down valid multibyte text, truncated sequences, stray continuation bytes, and the empty string.